When the record's database stops answering during a station run, the operator sees nothing on the live board, even though record lines pile up in the local spool. The board should carry a lasting warning while the database is unreachable and clear it once lines flow again. That way the operator knows the record is behind and not lost.

The StationBoard today draws the totals row, then an empty spacer row, then the per-port rows. Everything on it comes from per-port state (progress, reasons) and the station-wide stopping flag. Nothing at station level can sit under the totals. StationLog is going to poll the record's backlog on the redraw thread and needs somewhere to put a persistent message. That message is not tied to a port, so reason() does not fit. I'll add banner(text). It takes the mutex, returns early when the text is unchanged so redraws aren't forced for nothing, and otherwise stores the text and sets changed_. An empty string removes it.

In rowsLocked() the banner goes right after the totals row and before the spacer, in yellow. It is pushed only when it is non-empty, so a board without trouble keeps its current layout. A test should pin down three things. A set banner shows up as a yellow row under the totals. Setting the same text twice does not mark the board changed. Clearing it brings back the original rows.